The pitch-analysis module declares its whole public interface in its header, but the source file contains nothing except the header include. Nothing can call getpitch, elimislands, refinepitch, autocorrelation, applyfftfilter, upsampling or the log-F0 helpers (f02logf0, logf02f0, shiftlogpitch, scalelogpitchrange). The module needs working implementations that match the documented contracts. They should produce a frame-wise F0 track with voiced/unvoiced decisions and remove short spurious voiced islands. They should refine a track, including one loaded from a file, and convert between F0 and log-F0 so that pitch can be shifted or its range scaled.

Right now the source file only includes its header. Every function the header promises is missing, so any caller fails to link. I have to supply all of them and keep to the contracts the header comments state. One of those comments needs a small correction while I am there. The autocorrelation routine runs a forward FFT, takes the squared magnitude and runs the inverse FFT. That leaves imaginary parts that are zero only up to rounding, so I will make the header say so instead of promising an exact 0.

For getpitch I want an autocorrelation tracker with dynamic programming over candidates, not a per-frame peak pick. Per-frame picking is too prone to octave errors. First I band-pass the signal with applyfftfilter and take its largest absolute sample as a global level. Each frame is three periods of f0min long, odd, and zero-padded to a power-of-two FFT length. I remove a local mean, apply a Hanning window and autocorrelate. I then divide the normalised result by the window's own normalised autocorrelation. Any peak above half the voicing threshold gets parabolic interpolation and becomes a candidate, and I keep at most four per frame. Each candidate carries a small octave bias, and the unvoiced hypothesis is scored from the frame's central level relative to the global level. Transition costs scale with fs·0.01/hop, so the smoothing does not depend on the hop size. The voiced-to-voiced cost grows with the jump measured in octaves. I keep back-pointers per frame, read the path back from the cheapest final hypothesis, and then call elimislands.

The edge cases drive several details. A missing f0min (zero or below) falls back to 60 Hz, and an f0max at or below the floor falls back to 500 Hz. lagmin is at least 1. I need autocorrelation values at lagmin−1 and lagmax+1, so the window's autocorrelation has to cover lagmax+2 lags. A silent frame makes R[0] zero. The resulting NaN fails the "greater than 0" test and becomes 0, so such a frame yields no candidates. Frames reaching past either end of the signal are zero-filled. The span used for the local mean is 4o+1 samples, and that must fit inside the frame, so I clamp o for very high floors. With n of zero the function returns at once.

elimislands finds the F0 range over voiced runs longer than m frames, where m is floor(fs·0.05/hop)+1. A shorter island is silenced only when none of its values falls inside that range and it jumps by more than a factor of 1.7 from a voiced neighbour. A side with no voiced neighbour is not checked. If no long run exists, the track stays as it is.

refinepitch iterates the harmonic refiner per voiced frame. The analysis memory has to be sized for the lowest voiced F0 in the track, which may sit below f0min for a loaded track. A frame centred at or past the end of the signal is skipped. An iteration is rejected if it leaves [f0min, f0max] or moves by more than 20%, and refinement stops early once the change is below 0.1%. If the track has no voiced frames, nothing is allocated. The per-frame maximum voiced frequency comes from fv when it is given and is 4500 Hz otherwise. upsampling inserts zeros, scales by the factor and low-pass filters at 0.4·fs. The log helpers store unvoiced frames as a large negative sentinel. They shift or scale only voiced frames, and the range is scaled about the voiced mean.

Tests should cover several behaviours. A steady tone inside the range should be tracked at its frequency, and silence should come out fully unvoiced. An empty track should return cleanly. A short island that is out of range and jumps should be removed, while an island within range should be kept. Converting to log-F0 and back should round-trip. Range scaling should preserve the voiced mean. refinepitch should skip frames beyond the signal and should never accept a step over 20%.